If a restore is killed half-way, what it was working with stays behind: a scratch database and files, possibly including a clear-text dump in the program folder. On the next start the program should clean these up quietly, without getting in the way of starting.

Right now FormActivate runs the drug update, the database modification and the order menu on first activation, and nothing looks for leftovers. The restore is moving to loading the dump from the archive straight into the database, probably through a scratch database, so a crash or kill in between can leave that scratch database behind. An older dump file named after the practice database may also remain in the program directory. The restore dialog can't clean up after a process that died, so startup is the only reliable place. I'm calling restorejob::ClearLeftovers there, before Gyogyszerfrissites, and passing it the connection, platform::ProgramDir() and the dump file name from backupnames::Derive(databaseName()), so the naming stays the same as the restore's.

The work goes in a separate ClearRestoreLeftovers method, declared in the header with a comment. It catches platform::sql::SqlError and ignores it: cleanup failing must never block startup, and the next start tries again. Other exceptions still propagate, which I should check is intended. Tests should cover three things. Leftovers from a killed restore are gone after first activation. A second activation does nothing. A database error during cleanup still lets the rest of FormActivate run.